The default configuration values for the PIC24/dsPIC families live in two places. Families whose defaults fit in one row are defined next to their chip records, while every other family's defaults sit with the PIC24 configuration routines. Anyone who checks or edits a PIC24 default has to know which kind of family it is before knowing where to look. All PIC24/dsPIC defaults should be kept together in one place. Every family's default words, masks and option flags must stay exactly as they are, so programming and verification results do not change.

Right now this records file opens an anonymous-namespace block called rows. It pulls in famrow and famrow::pic24 and defines DefaultCfgFamA0, A3, A4, A5, A7, AC, E0 and E2 from the Row, RowE, E and Set helpers. Then a `using namespace rows` makes those names visible to the records below. The file includes core/P2xxIniCfgRow.h only for these helpers. The block's own comment says the other PIC24 families' routines are in P2xxIniCfgRT.cpp. That split is the problem. One family's defaults can't be found without knowing whether it happens to be a one-row family.

I'll take the whole rows block out of this file and drop the P2xxIniCfgRow.h include that only it needed. The rows then sit with the rest of the PIC24 default logic, probably in P2xxIniCfgRT.cpp. I could keep them here and move the multi-row routines over instead. But those routines are code, not plain tables, and they already have a home in the RT unit. A records file should hold chip records, not family internals. Moving the small constant tables toward the routines is the smaller and cleaner move.

The values must move byte for byte, and a few are easy to get wrong. A0 uses different entry sets for its two row arguments: the erased pattern with 0xFFFF, and kA0 with 0xFFBF in the first word. The comment about CW2's FCKSM bit explains that 0xFFBF and should travel with it. A4 and A5 share kA4, but A4 adds Set(Opt::ChipOptions4, 0) to kInFlash, and A5 must not pick that up. A7 carries two extra rows that mix kKeep with 0xFFFF. AC has four extra rows and two different entry sets. E0 and E2 are built with RowE, not Row, and E2's second set differs from kE0.

Other code has to change too. Records later in this file still refer to these DefaultCfgFam names, and they lose the `using namespace rows` that made them visible. Once the definitions live elsewhere, they need a declaration these records can see. Probably that goes through core/P2xxIniCfgRT.h, which this file already includes, so I need to check that header. The names also leave an anonymous namespace, so their linkage changes, and I must check they don't clash with anything already defined in the destination unit.

A test should fix, for each family A0, A3, A4, A5, A7, AC, E0 and E2, the default configuration words and masks the code produces, and compare them with the current output. It should specifically check that A4 reports ChipOptions4 and A5 does not, and that A7 and AC keep their kKeep rows as they are.